Changing the tune mode writes straight into the manual-tune page's button label, but only while that page is up. So the label goes stale if the mode changes while another page is showing, and the LC label carries a stray leading space (" LC"). The mode label should always match the tune word and read "ByP", "CL" or "LC".

Right now SetMode updates the tune word, the bypass flag and, when debugging is on, ModeTuneDebug. It also builds a separate page string and, only when w->MenuIdx == 4, writes that string into Zarnmenu[4].button[0].line2. That has two flaws. Any mode change made while page 4 is hidden never reaches the label. And the LC case writes " LC" while the debug line says "LC", so the two disagree. The label code also ties this tuner file to the menu buttons header. ImpostaLblManuale already draws that label from the tune word, so I remove the page branch and the include from SetMode. SetMode then changes only ModoTune, the word, the bypass flag and the debug line, and the page draws the mode itself whenever it is refreshed.

Other code that pokes labels directly should get the same treatment. The antenna auto-recall, for example, can set an antennaAuto flag that LoadButtons turns into "Auto N". The test should call ImpostaLblManuale after each SetMode and expect "ByP", "CL", "LC", "ByP" for modes 0 through 3, plus "BP", "CL", "LC", "BP" on the debug line. The old check that the label stays put off page 4 goes away, because SetMode no longer touches labels at all. Whether anything else relies on SetMode refreshing the label still needs a look.